The analysis of variance report and run have several weak spots. The SQ and QM columns of the ANOVA table and of the contrasts table switch between fixed and scientific notation value by value, so one column can mix both. When responses sit far from zero, the printed general mean loses its last decimals. The unbalanced-data note claims the data are unbalanced even when every cell has the same count and only the model's terms overlap. On very large tables (around ten million rows), the window shows no progress while the data are read and the sums of squares are computed. All of this should be fixed.

Today `fmtSQ` decides the format per value: scientific if the value is above 1e9 or below 1e-6, otherwise fixed with 6 decimals. Because zero falls below 1e-6, an exactly zero sum of squares comes out in scientific while its neighbours are fixed. The "Total corrigido" line uses a different rule again, scientific only above 1e9. The contrasts table prints everything fixed whatever the magnitude. I want one decision per table. `Notacao_Cientifica` looks at every SQ and QM value the table will print. It ignores zeros, takes absolute values so negative rounding residue counts too, and answers whether any value falls outside [1e-6, 1e9]. `Formata_SQ` then formats every value in that single notation. In the main table the set is SQ_Total, every line's SQ, and the QM only for lines with GL ≥ 1. In the contrasts table it is the error SQ and QM plus the SQ of each contrast analysed. To choose the notation before the first row is written, the contrasts table has to be built after the input loop ends, not inside it.

The general mean suffers because it is accumulated straight from the responses. With a large offset, a long double cannot hold both the magnitude and seven decimals. The cell structure probably now keeps sums of differences from a reference, the first response. So in `gruposDaLinha` a group mean becomes `cel.referencia` plus the group's mean difference. The group aggregation that used to be done here with a map moves to `Agrupa_Celulas`. The level naming moves to `Nome_Nivel`, since the means tests need both. For the general mean I add the reference and the mean difference in a `DoubledExtended` and keep the low part as `Media_Geral_Resto`. `fmtFixedSum` then prints the high and low parts together. When `run.celulas` is absent the remainder stays at its default, and I still need to check that this default is zero.

The unbalanced note currently says "Dados desbalanceados" whenever sequential sums of squares are used. I plan two texts, chosen by a new `contagensDesiguais` flag carried from the run into the table. One says the combinations of levels do not all have the same number of observations. The other says some sources of variation share effects. Both end by saying the sums of squares are sequential in the order of the FV. The benchmark that searched for "Dados desbalanceados" has to search for "somas de quadrados seqüenciais" instead.

For progress I wrap `Totais_Resposta` and `SQ_Modelo` in a `ProgressoLinhas` scoped to a block, and point `run.progresso` at it. A small guard struct clears the pointer on every exit, including the `continue` taken when a transformation is abandoned or there are no observations. The pointer must not outlive the object. The tests that come after stay outside the block, because contrasts may open a prompt, and a progress window over a dialog would be wrong. Reading the data gets its own progress. The total is the number of distinct factor names from lines 1 to Num_FV−1 that exist in the table, times the record count, because `Grava_Tab1` makes one pass per factor column. I still need to check how the progress handles a total of zero, which happens when no factor column is found.

Using doubled arithmetic everywhere was an alternative, but it would cost too much on ten million rows. Storing differences from a reference keeps ordinary long doubles accurate. Only the final mean needs the extra word.

Tests should check the following. A table where one SQ exceeds 1e9 prints every SQ and QM, including the total, in scientific. A zero SQ no longer forces scientific. Contrasts share one notation with their error line. A mean like 1e12 plus small fractions prints its seven decimals exactly. Each unbalanced note appears in the right case. `run.progresso` is null after an abandoned analysis. The ten-million-row benchmark stays within ten times the bare column loop, with progress updates no more than 0.2 s apart.